The agent's memory keeps growing while ONU tables are walked. Every ONU reading ever taken, for each position and reading kind, is kept for as long as the process runs, even after no request could ever use it again. Each kept reading is also full size, whether it is one number or carries text. On boxes with many PONs and ONUs that come and go, this adds up. I want readings that no request can use any more to be dropped when the agent releases its expired caches. Kept readings should take only the room their actual content needs.

Today the readings live in one map keyed by reading definition and ONU position, and the comment on it says entries are never erased while a worker may write. In practice nothing erases them at all. `onu_reading_take` creates an entry with `r.map[k]` for every position asked, and `run_reading` stores a whole `OnuReadingValue` in it: the full numeric array plus two strings. A walk over many ONUs leaves one such entry per definition and position. After the table's data has gone stale those entries are dead weight, and the engine's `malloc_trim` after a release pass cannot give that memory back.

So I need two things. Entries must be erased once they are useless, and what an entry holds must shrink. For the erasing, the natural moment is the engine's release pass. It already frees expired table caches and then trims the heap. With the new hook the engine runs registered functions just before that trim. I register `onu_readings_prune` lazily through a function-local static. I call it from `onu_rows_load` and `onu_positions_read`, the entry points any ONU table passes through, so registration happens once without needing a startup call. A timer of my own or pruning on every request would either duplicate the engine's schedule or add work to the hot path.

An entry is safe to erase only under three conditions. No worker may touch it, so its state must be done or none, never queued or running. No request may hold a reference to it. And no request could still use its value. The second condition is the subtle one. `onu_reading_take` keeps a `Reading&` while it drops the lock to wait on `done`. I add a `waiting` count, raised and lowered by a small scope guard around the function body. The returned copy is made before the guard's destructor runs, so the count covers the whole use.

For staleness I split by definition. A non-kept reading is stale once it is older than `kFresh`. A kept reading is tied to its table's last load, but the map key does not say which table that is. I compare against the oldest load of all tables. If the value was taken before every table's last load, it was taken before its own table's load too, so it can no longer be usable. When no table has loaded yet, the bound is the minimum time point and no kept reading is dropped. Entries left in the none state by a request that never queued them have a default `taken`, so they count as stale as soon as nobody holds them.

For the size, most readings are a number or two with no text. I keep the numbers only up to the last one that is not zero. Rebuilding the value restores the zeros, because the numeric array of a fresh `OnuReadingValue` is presumably zero-filled; I should confirm that. The texts go behind a pointer that is set only when one of them is non-empty. Callers still get a full `OnuReadingValue`, so nothing outside changes. Separately, the row no longer carries an index vector, so `onu_row_pos` moves to `index_count` and `index_num`.

Tests should pin down several cases. Done readings past `kFresh` are pruned, and fresh ones survive. Queued and running entries are never pruned. An entry held by a waiting take survives a prune that runs during the wait, and the take still returns its value. Kept readings survive until every table has reloaded past them. A value with trailing zeros and texts comes back unchanged. Calling the load paths repeatedly registers the hook only once.